When arcade-sim cannot write its recording or timeline file, the error only says "cannot write the recording PATH" and never says why, whether the directory is missing, permission was refused or the disk is full. Users then have to guess. The message should carry the operating system's reason, both when the file is opened and when it is closed at the end.

The match summary should also say two more things. It should say where the player program's console output ended up. When a run was cut short by SIGINT or SIGTERM, it should say which signal stopped it.

Today Match::start opens m_recording and m_timeline from the settings paths. If either open fails, it sets m_error to a message naming only the path. closeOutputs does the same when close() fails, provided no earlier error is set. These writers sit on the standard file streams, which don't return an error object. What they do leave is errno after a failed open or flush. So I'll add a small helper in the anonymous namespace that turns std::strerror(errno) into a QString with fromLocal8Bit. That means including cerrno and cstring.

Each of the four messages becomes "…%1: %2", using the two-argument arg. That single call also avoids a later arg() picking up a "%" that happens to be in the path. The helper has to be called right after the failing call, before anything else can overwrite errno. The arg() expression does that directly. In closeOutputs, m_error.isEmpty() is tested before the message is built, and that test shouldn't touch errno. Still, the order within each condition is worth keeping. The death-reel directory already has its own errorString, so that path stays as it is.

The shared StreamSession is gaining more. openLink now takes the playerScreen flag and works out the player log path itself: the given file, the default under the temporary directory, or nothing when output goes to the screen. So Match::start has to pass m_settings.playerScreen. Right after a successful openLink, it copies playerLogPath() into m_report.playerLog so the summary can name the file. That value is empty without a player program or with --player-screen. The report struct probably needs these fields added, and its printer should probably skip empty ones; that still needs a look.

For the stop path, StreamSession::stop ends a running stream through endStream. So endStream records m_report.stoppedBy from stopSignalName(), which is empty when no signal came. It does this before the rest of the report is filled, the same way Replay does.

Tests should check three things. A recording path in a directory that doesn't exist should give an error that ends with the system reason after the colon. The summary should name the player log when a player program runs, and leave it out for the screen. Stopping a running match with SIGTERM should give a report whose stoppedBy says "SIGTERM", and whose outputs are still closed.